A track upload can run forever against a device that keeps replying but never moves forward. Today the silence limit counts only the cycles within one reply, and every completed reply starts the count again. So a device that asks for point 0 after every block is sent the same 63 points over and over, and the upload never ends. The upload should end with the usual no-reply outcome once 31 cycles pass without progress, so that the job finishes, lets the device go, and the next device can be answered. A device that is slow but still advancing must still be served.

Right now TrackUpload resets its cycle count whenever a reply completes. The test named SilenceEndsAfter31CyclesPerReply pins that down. A silent device meets the limit: 30 empty reads give Waiting and the next one gives NoReply. But any device that answers within 31 cycles, whatever it asks for, keeps the upload alive for good. A device that asks for index 0 after each point block gets a SendBlock for points 0 to 62 every time. Nothing in the exchange ever stops it.

I want the count to mean "cycles since the last progress". A completed reply should reset it only when the block it causes carries records that have not been sent before. So the lap block and the first point block are progress, and each later copy is not. Other fixes are possible. I could cap repeats of the same index, or put one overall cycle budget on the whole upload. A repeat cap misses a device that alternates between a few old indices. An overall budget would have to grow with the track, and it would punish long tracks that are uploading correctly. Measuring progress by how far the sent blocks reach lets me reuse the 31-cycle limit that already covers silence. A device that re-asks from inside what was sent, and gets a block that reaches further, still counts as moving forward. Asking for 10 after 0..62 yields 10..72, which reaches past 62.

Counting has to stay honest. The cycles spent reading a reply and the empty read that completes it both count toward the limit, so each useless copy costs two cycles. After the first point block, cycles() is 0. Fifteen copies use 30 cycles, and the sixteenth reply's read reaches the limit, so onRead answers NoReply and cycles() equals kCycleLimit. In the second scenario, 20 silent reads and a reply for 10 produce 10..72, which is progress, so the count goes back to 0. Another 20 silent reads and the same request produce the same block. That is not progress, so the count stands at 22: the 20 silent reads plus the reply's read and its empty read.

The existing slow-device case must keep passing. A reply completed in the 31st cycle whose block carries new records still restarts the count. I'll rename that test to SilenceEndsAfter31CyclesWithoutProgress and reword its comment to match the new meaning. The download side gets a similar bound on wasted packets in its own files. The job tests that check a misbehaving device ends with status 18 and frees the device probably depend on this upload behaviour as well, so I should run them alongside.

The new test should pin down several things. Every repeated block is exactly the first point block: type 0x55, 0 to 62, with the same trailing value. The number of copies is exactly 15, and the loop is guarded against running away. The final outcome is NoReply with cycles() equal to kCycleLimit. A block that reaches further resets the count, and a repeat of it does not.